Orders have no customer today, so a markup cannot be tied to the customer an order is for. The history only lists each order by its name, with no number, date, customer, state or total. I want each order to carry a customer and to show which markup applies and where that markup comes from. The order lines over the command line should expose this too, so scripts and tests can read it.

At present the order object that the CLI returns for `add_to_order` and `{"order":"show"}` has exactly these keys: components, description, edited_entry, entries, kits, kits_and_components and view. The test pins that set in order. The order state gains a customer, the markup in force, and where that markup comes from. So the order's JSON has to carry three new keys: customer, markup and markup_source. The test compares the sorted key list exactly, which means it must list all ten in alphabetical order. Otherwise an added field fails here. That is the right strictness, because the test is there to catch any change to the shape of the order JSON.

I leave the raw-line check untouched. It checks the prefix of the `order:show` reply, and the entries and components still lead the object, so that prefix should be unchanged. Whether the new keys sort after those fields in the serialized output still needs a look. The change has other parts: a `customer` CLI command backed by the customer book, a customer chooser and a markup-source label in the summation window, a customers button on the launcher, and a richer history grid. Those get their own tests elsewhere.